When a game save is killed after its new file has been given a temporary name but before that file is renamed over the real one, the temporary file stays in the save folder for good, and every such crash adds another. Later saves should clear these leftovers from the folder they write to. They must leave alone a temporary file that another running game is still saving through, and anything that is not this user's plain file. A save that creates a new game file, rather than replacing one, should not pass through a temporary name at all.

Today WriteSavedGameFile creates its file beside the target through CreateFileBeside, writes it and fsyncs it. If the file is still nameless it gets a temporary name through LinkBeside, and then it is renamed onto the target. The temporary names come from TemporaryNameBeside. Judging by how I mean to parse them, they are the target's name, then ".tmp", then three dash-separated numbers, the first being the process id. If the process dies anywhere between the link and the rename, nothing ever removes that name. The existing killed-half-way test only covers a death during writing, before any name is given.

My plan is to sweep the target's folder at the start of each save, before the new file is created. For each entry I recover the maker's pid from the name. I find the last ".tmp", and it must not be at position 0. What follows must be exactly three non-negative numbers joined by dashes. I parse them with from_chars and reject a leading '-' myself, since from_chars would otherwise accept a negative number. The pid must be above zero and fit in an int. Anything else, such as "b.tmp12", is not one of my names and stays. An entry is removed only when kill(pid, 0) fails with ESRCH. A pid that answers, or that fails with EPERM because another user owns it, means the file stays. On top of that, fstatat without following symlinks has to show a regular file owned by geteuid. I unlink through the directory descriptor so every check refers to the same folder.

I considered simpler rules the code suggests. Removing every name that matches the pattern would break a save running at the same moment in a second game window. Removing by age would need a threshold with no good value, and could still catch a slow save. Tying removal to whether the maker is still alive is exact for the case that matters, a killed save. Sweeping before the save, not after, also covers a save that itself fails.

Separately, a save that is not replacing anything has no reason to go through a temporary name. The new file can be linked straight to the target, so a kill at that point leaves either nothing or the finished file. To do that I pull the link-by-descriptor logic out of LinkBeside into LinkAs(fd, name). It tries linkat with AT_EMPTY_PATH, returns -1 on EEXIST, and otherwise falls back to the /proc/self/fd path. LinkBeside becomes WithFreshName around it. In WriteSavedGameFile, the direct link is used only when there is no error, `replacing` is false and the file has no temporary name yet. If it fails, for instance because the target appeared in the meantime, the old route through LinkBeside and rename still runs. The rename is skipped when the direct link succeeded.

This needs <dirent.h>, <signal.h>, <charconv>, <optional> and <string_view>. The sweep is best effort: if the folder cannot be opened, the save goes on as before. Unlink failures are ignored, since leftovers are not worth failing a save over.

The test should create three files in a scratch folder. One is a name made by a pid no Linux process can have, 4194305, which must go. One is "b.tmp12", which does not fit the pattern and must stay. One is named after the test's own pid, which is still running and must stay. A save of "new.tvx" to that folder must then succeed and leave exactly the running one, "b.tmp12" and "new.tvx". The existing killed-half-way test should keep passing unchanged.